Loading a bar file has gaps. Pointing `--bars` at a folder does not say that it is a folder; it probably reads as a file that ends too early. A pipe such as `--bars <(cat f)` should load like any bar file but probably does not today. A start time that is NaN, infinite or far below zero is accepted, so the show never ends. One such file already exists. The length error should report the value as read, unsigned. Each refusal should show one error box that names the file and the reason, and change nothing.

The bar file tests already hold the loader to a clear rule. A file that is missing, truncated or absurd produces one error box and leaves the settings as they were. `expectUnchanged` and the table of rows in `OversizedOrAbsurdFieldsAreRefusedBeforeAllocating` check this. Three kinds of input fall outside that table, and I want the tests to pin them down before I change the loader.

The first is a folder. Opening a directory can look like opening a file and then reading nothing. The user would probably get a truncation-style message, which hides the real mistake. I want a test that passes `::testing::TempDir()` to `loadBars` and expects false, exactly one box reading "Unable to open bar file <folder>: it is a folder.", and unchanged settings. I will compare the whole string here, because the wording is the point.

The second is a pipe. If the loader learns the file's length before reading, a pipe gives it no usable length, so it probably gets refused. Refusing anything of unknown length is the easy fix, but it is wrong: `--bars <(cat f)` is a real bar file. The test writes the encoded default `BarFields` into a `pipe()`, closes the write end, and loads `/dev/fd/N`. It expects true, no new box (the count stays at the one from the folder case), the demo name "Night Drive", and two bars. I put both cases in one test. Together they mark the line between "not a regular file but readable as a stream", which is accepted, and "a folder", which is refused. A stat-based check that demands a regular file would wrongly reject the pipe.

The third is the start time. It is a float read straight from the file. NaN, infinity or a huge negative value would each make playback begin at a point it never leaves. I add three rows built from `BarFields`: a quiet NaN bit pattern, `floatBits(INFINITY)`, and `floatBits(-1e30f)`. The expected substrings are "start time of nan", "start time of inf" and "start time of -1". The last one is only a prefix, so the test does not depend on how the loader formats 1e30. I also add a fixture file from the project's bad-inputs folder with a NaN start. It goes through a small `readFile` helper, so the test covers the shape actually found, not just my own encoding of it. The loader's check must reject non-finite values and negative values. Only a test like "start >= 0 and finite" does that; a plain `start < 0` test lets NaN through.

The demo-name length row also changes. The length field is unsigned, so reporting 0xFFFFFFFF as -1 is misleading. The row becomes "demo name length 2^32-1" and expects "length of 4294967295". The loader's message therefore needs to print the value as read, with unsigned formatting.

Beyond the tests, the loader needs the folder check, a read path that does not need to know the length up front while still refusing truncation, the start-time validation, and the message format. The fixture file must exist in the test data folder. The existing truncation test must still pass once the up-front length check is gone. So a short read has to be caught while reading, and it must still leave the settings unchanged.